The program speaks English only. The window, its menus, its status messages, and the --help and --version output cannot appear in the user's own language, even though translations for German, Polish, Brazilian Portuguese and Russian exist. By default the program should follow the system's language. A user should also be able to pick a language on the command line with --language CODE, and that choice should be remembered for later starts. When a choice has been stored, it should apply even without the option. Help and version text should come out translated as well, without needing a display.

Today main hands the arguments to app::readCommandLine before any Qt application exists, because --help and --version must answer without a display. It prints the answer and returns. Otherwise it builds the QApplication, enters the startup directory and opens the window. Nothing in that path installs a translator. Now that the command-line text and the widgets go through QCoreApplication::translate and tr(), I need translators in place before any of that text is produced.

For the early-exit path, a QCoreApplication is enough to load translators, and it needs no display. So I read the command line once just to learn that the window is not wanted. Then I create the core application, install the language given by app::languageOption, or the system's, and read the command line a second time so the answer text comes out translated. Passing an empty stored choice here is deliberate. The stored preference lives in the startup directory, and I would rather not enter that directory just to print help.

For the window path there is an ordering problem. The error boxes that enterStartupDirectory may show should already speak a language, but the stored choice can only be read once that directory is entered. So I install the command-line-or-system language first. Then, only if startup.ownFilesAvailable, I resolve the final choice: command line, else stored, else system. If the command line named a shipped language, I also store it. Storing is a convenience, so any std::exception from settings::storeLanguage is swallowed and never blocks startup. I switch languages a second time only when the chosen one differs from language::languageInUse(), which avoids reloading translators for nothing. An unknown code is not stored, because language::shippedLanguage rejects it. Whatever language::chosenLanguage does with such a code is what gets used.

Tests should pin down four things. First, that --help output is translated when --language names a shipped language and is English otherwise. Second, that a valid command-line choice is persisted and an unknown one is not. Third, that a stored choice wins over the system language when no option is given. Fourth, that a preferences write failure does not stop the window from opening.